The test suite has grown redundant. Several tests in the texture registry tests, and in related suites, only re-check behaviour that other tests already cover. Examples are a lookup on an empty registry reporting "No Match", and an empty list loading nothing. Trim these duplicates so the suite stays focused and quicker to maintain, while still covering every behaviour.

The TextureRegistry fixture has two tests that I think add nothing. FindOnAnEmptyRegistryShowsNoMatch asserts that Find("eyes") returns nullptr and shows a {"eyes", "No Match"} box. AnEmptyListLoadsAndShowsNothing loads a list whose first entry is nullptr and expects no device calls, no boxes and a Count() of 0. The no-match path is probably already covered by FindIsExactCaseSensitiveAndTheFirstEntryWins, since it looks up names that miss. The null terminator ending a load is what every list relies on, and AFileWithoutANameStopsTheLoadAfterThePairsBefore stops on a missing name part-way through. Before dropping the tests I still want to confirm that the remaining tests really assert the "No Match" box text and the empty-state outcome, not just exercise them.

This is part of a wider pruning across the suites: bad-image cases fold into one refusal, track-file faults are left to their reader tests, and the display destructor tests are merged. I am deleting these tests outright rather than folding them into neighbours, because each neighbour already pins the behaviour at its own boundary. The fixture and the remaining tests stay as they are.